Parsing a card file slows down badly as the number of services grows. Each new service in a Metrodroid export is checked against every service already read. Each block line in a card image searches the system's whole service list to find its service. A system can name many thousands of service codes, so the work grows with the square of the count. Both lookups should take constant or logarithmic time, with the same error messages as today. The touched sources and their tests should also be brought back to the project's clang-format style so the format check passes.

In the Metrodroid parser, `parser::system` walks the `services` object. For every key it loops over `system->services` to see whether that code came before, and only then appends. In the card-image text parser, `parser::service` records where each (system, service) pair was first given in `service_lines`, keyed to a line number only. `parser::block` then does its own linear search over `system.services` to find the `card_service` with the block's code. If none is found, it appends one. Both scans run once per entry, so a system with many services costs quadratic time.

For the Metrodroid side, service codes are bounded by 0xFFFF, since `decimal_key` is called with that limit. So I can keep a `std::vector<bool>` of 0x10000 entries per system and test and set one bit per key. That is cheaper than a set, and it is clearly correct given the bound. The message "service given twice" and its path stay exactly as they are.

For the text parser, the map already keyed by (system index, code) is the natural home for the lookup. I don't want a second structure alongside it. I'll widen its value from a bare line to a small record holding the line and the service's position in its system's list. Storing a position rather than a pointer matters, because `push_back` on `system.services` can reallocate and leave pointers dangling. `parser::service` then emplaces with the current list size and reports duplicates using the stored line, so the message text is unchanged. `parser::block` emplaces too. If the emplace is fresh, it appends a captured service. Either way it indexes straight into the list, sets `capture` to `card_captured`, and adds the block.

There is one edge case. A block whose service was never listed now records that service in the map, with the block's line. Today such a service never enters `service_lines`. A later `service` line for the same code in the same system would then be accepted and would append a second entry with that code. After this change it is refused as given twice, citing the block's line. I think that is the right outcome, since one code should appear once per system. It is still a behaviour change, so I should check whether existing cases depend on the old ordering. The key is (system index, code), so the same code in a different system is still independent.

The rest is formatting. Running clang-format over the touched files reflows several `file_case` initialisers in this test file. It moves `history_list` and the loop body in `MoreThan256BlocksInAListAreRefused` onto fewer lines, and joins short cases such as `card_image` and `no_system`. It does the same to a few signatures and the `json::parse` callback in the Metrodroid parser, and to a test and a bad case in the card-image tests. None of these edits changes a string, an expected message or a boolean. I'll check that carefully, because a reflowed concatenation could silently drop a `+`.

For tests, the existing duplicate-service cases in both formats should keep their exact messages, including the "first on line" number. The out-of-order block cases must still land blocks in the right service. A case worth adding is a block for an unlisted service followed by a `service` line with that code, to pin down the new refusal and its line. A stress case with many distinct services in one system would guard the complexity, provided it stays fast enough for the suite.